The material failure tests repeat the same setup and checks in several places. Each shader-creation-failure test sets the shader path by hand, makes the device call fail, loads, checks for a single box with a fixed caption and message, checks the call count and checks that nothing went to std::cerr. The helper that reads the texture bound to a stage lives inside one fixture, while another test file does the same work inline. The missing-texture material text is built by searching and replacing inside a string. I want these shared through the common material test support so the tests read as what they check. No test should lose coverage.

Right now MaterialFailureTest has its own BoundTexture(stage). It calls GetTexture on the real device, releases the reference it gets back and returns the pointer. The shader-program test does the same thing inline on its own device. Both creation-failure tests spell out the same steps: set the path to the standard built shader, call FailCall with E_OUTOFMEMORY, expect the load to fail, check one box, check that the create call ran exactly once, and check that errors_ is empty. The only things that differ between the two are the shader kind and the ProxyCall being failed. The load-failure test file already describes a shader kind with a local Kind struct holding name, caption, built path, a member pointer to the path and a member pointer to the loader. That struct is the natural thing to share.

My plan is to use a ShaderKind from the support header, which is now included as "support/material_test_support.h". I'll add FragmentShaderKind and VertexShaderKind constants there, and each will also carry its creation-failure text. Then this fixture gets a LoadWithCreationFailing(material, kind, create) helper. It assigns material.*kind.path = kind.builtPath, fails the call, invokes (material.*kind.load)(), and runs ExpectOneBox(kind.caption, kind.creationFailure). It then expects Calls(create) to equal 1u and errors_.Text() to be empty. Because the empty-stderr check lives inside the helper, the trailing errors_ check goes away in both tests. I considered parameterising the whole test, but rejected it. What each test checks after the failure is genuinely different: the fragment test looks at the sampler lookup and the texture binding, and the vertex test looks at the transform handles and then reloads. A helper for the shared front part keeps those differences readable.

BoundTexture moves to the support header as a free function that takes the device, so both files can call BoundTexture(Real(), ...) or BoundTexture(Device(), ...). One subtlety I need to keep is releasing the reference while still returning the pointer. The texture stays alive because the material and the binding hold it, so the comparison is still valid.

For the missing-file case I'll build the text with StandardMaterialText, passing the colour modifier, both standard shader paths and "data/no such texture.bmp". The string replace and the <cstring> include can then go. I need to be sure the color-modifier argument matches what `text` uses, so the two cases differ only in the texture path. The sampler-index and no-box checks depend on that.

In the unreadable-constant-table test, the ApplyColorModifier plus identity SetTransforms sequence becomes WriteEveryConstant(material). That test still expects zero SetPixelShaderConstantF and zero SetVertexShaderConstantF calls, so the shared helper must call both paths and must not go through a table itself.

Other places need to follow. The shader-program test's ExpectOneErrorBox should give way to a shared ExpectOneBox. Its damaged-file loop becomes a template over ShaderKind, and its stale-register setup moves into StaleColorModifierRegister. The load-failure test drops its local Kind for ShaderKind. Whatever includes the support header must use the new path. What the tests must still pin down is this: exactly one create attempt, one box with the right caption and text, nothing on stderr, the table and handles present after a failed create, and no texture bound when creation fails or the file is missing.